The shell's page registry cannot open the customization tools: file associations, context-menu editing and icon saving, plus the dialog for editing a single file association. Navigating to them by form name finds no entry. They should be registered so the shell can open these pages like the analysis and file-tool pages it already lists.

Today kPageTable maps form names such as L"TForm_Uninstall", L"TForm_SMART" and L"TForm_PM" to page factories, and the includes at the top pull in only the analysis and file_tools page headers. No customization headers are included. Any lookup of the file associator, context menu or icon saver form therefore fails, because the table has no entry for it. The fix is to include the three customization page headers and add table entries. TForm_FA, TForm_CM and TForm_IS use PageFactoryOf like their neighbours. TForm_FA_Edit is an editor dialog rather than a regular page, so I give it the same inline lambda form the table already uses for the SM details entry: it ignores ShellServices and returns CreateForm<TForm_FA_Edit>(). I am inferring that the edit form's constructor needs no services.

I still need to confirm that the customization headers exist and declare these forms, and that the build includes their sources. The names must also match exactly what callers pass when navigating, since lookup goes by string. A test should resolve each of the four new names through the table and check that the factory builds a non-null form. It should also check that the existing entries still resolve and that no name appears twice.